When a Philips CSI companion file (the LIST, DATA, SDAT, per-slice SDAT or PAR file) cannot be found and the folder itself cannot be listed, for example because of an I/O error or denied permission, the reader says the file "does not exist or cannot be read." That message is wrong and sends users looking for a missing file. The real cause is that the folder could not be searched. The report should name the file it was looking for, the folder, and the system error. It should still appear exactly once, and the set should still be refused. This applies to full reads and to header-only reads.

Every Philips reader finds its companions through CompanionPath(base, suffix). This probably matches names against a listing of the folder and falls back to the plain path when nothing matches. When the listing itself fails, the fallback path goes on to ParseLIST, ReadSDAT or ReadRawData. The open fails there, and the generic "does not exist or cannot be read" warning is issued. The listing failure, which is the actual cause, is lost along the way. So the fix belongs at the point of lookup, not in the readers of each file.

For the data files I want a lookup that returns an optional path. It reports the "Could not look for <kind> <name>: the folder <dir> cannot be listed: <error>" message itself and returns nothing when the listing fails. I'll call it FoundCompanion(base, suffix, kind). Each caller then just discards the set when it gets nothing. In ReadSdatSet I split the combined condition so that CheckTransformLengths still runs first. The lookup then follows, so a set refused for its transform length is still refused with the same message as before. The other readers that use LIST, DATA and SDAT follow the same pattern.

PAR handling cannot use the same shape. In TakePAR the path may be replaced by the user's choice in the dialog. A Recommended PAR that fails is only a warning, and the read continues with geometry from the SPAR file. An Optional one is silent. So here I want a function that only computes the message, CompanionNotListed(parPath, "PAR file"), and returns an empty string when the listing is fine. I keep that string and clear it when the user picks a file, since the chosen path comes from the dialog and not from the failed listing. I use it in place of the usual text in the Recommended and Required warnings. The Recommended warning keeps its "Read geometry information from CSI SPAR file." line. The EP-CSI reader needs the same treatment around ParsePAR.

ReadSliceFiles checks every slice file before it allocates memory. I do the lookup per slice in that first loop, so a missing scan_2.SDAT in an unlistable folder is reported under its own name. To make that work, the lambda now yields only the suffix. The second loop, which reads the samples, still resolves the path through CompanionPath. By then every file has already been found once, so the path should match. ReadRawData still reports a file that vanished in between.

The table test should gain cases that arm a list fault for each read: EIO for a missing LIST, DATA, slice SDAT and required PAR, and EACCES for a missing SDAT. Each case checks the exact message, with the folder placeholder, and checks that it is logged exactly once. It must hold for both full and header-only reads. The fault needs a scope so it is re-armed on each pass of the headerOnly loop. The existing "does not exist" cases, where the folder lists fine, must keep their old wording. That shows the new message appears only when the listing fails.